Two rendering behaviours need to hold and be covered by tests. When a perspective camera is set with a placement matrix containing a flip, the renderer should report the picture as mirrored. The flag should clear under a fresh 2D projection inside a pushed transform and come back on pop. DrawLines2d should treat its points as independent pairs, each drawn as a round-capped thick line.

Mirroring affects winding order, so any flip in the camera placement has to show up in IsMirrored. A placement with _11 set to -1 should be enough to report it. I still need to check how SetPerspectiveCamera handles the optional placement today, and whether the mirrored state is saved and restored by PushTransform(true) and PopTransform(true). The test should pin down four things. An identity placement is not mirrored. A flipped placement is. SetProjection2d after a push resets the flag. The pop brings the flipped state back, so the flag is part of the saved transform state rather than derived only from the latest call.

For DrawLines2d I want to pin down that four points mean two separate segments, (0,0)-(10,0) and (0,5)-(10,5), and not a connected polyline. With a width of 2, each segment should be one strip plus two end discs, giving six draws in total. The fourth draw is then the second segment's strip. Its first vertex should sit half the width below the line, at y equal to 5 minus 1. Checking that coordinate guards against pairing or offset mistakes that a plain draw count would miss. The draw order of strip before discs is something I need to confirm against the implementation.